The command-line show and diff list settings in field-table order rather than page order, so show's "[page N]" headers can repeat. The command-line tool and the library window should share one settings comparison so that both list and count differences the same way.

The shared command-line code builds show and diff rows from an Element type and differingElements, both from settingscompare.h. show prints a "[page N]" header each time the page of the next carried element changes. carried() walks allFields in table order, which is probably not sorted by page, so headers can repeat and diff rows come out unordered. The library panel and matchSetup call differingElements with an extra trims argument. I am making setupcompare.h the single home. Its carried() loops over pages 1 to settingsPageCount and then the fields in each page. differences(a, b, trims) skips Field::stickTrim unless trims is true.

In this file, row takes a SettingElement, and differingRows calls setupcompare::differences(a, b) with two arguments. I need to check that trims defaults to true so the command-line diff still reports trim differences. The header, the file commands, the library code and matchSetup all switch to the new names. A test should check that show prints each page header once in ascending order, that diff lists trim differences, and that differences(..., false) ignores stickTrim.